When a customer rates and the booth pauses before returning to standby, a new customer may begin during that pause. Today the test only covers a next customer who has already given their details. We also need coverage for one still at the details step, before a session exists. Their screen must not be wiped or rewound when the pause ends.

The existing test in the rating fixture submits a rating, begins the next session and submits Budi's details. It then lets 2s pass and checks three things: the session id is unchanged, the store is at SessionStep::duration, and the model is no longer submitting. That only covers the case where the next customer is already past the details step. The store can also move on during the pause in another way, when a walk-away ends the session first and the next customer begins. That customer may still be sitting at their details step with no session made yet. I want that case covered, because the end of the rating pause might otherwise mistake a short path for its own and reset it.

I'll turn the test into a data-driven one with a detailsGiven column. I'll submit user info only when detailsGiven is true. The expected step then becomes duration or userInfo, and I'll also pin the path length at 2 or 1, so nothing is pushed or popped behind the customer. The session id check and the not-submitting check stay as they are. Whether the store code already handles the details-step case still needs a look.